In the machine-data tool table, opening the thickness or grit choice list on a row always highlights the first list entry. It does not highlight the row's current value. Leaving the list with Escape or Enter therefore silently overwrites the cell with that first entry. An empty cell, or a value that is not in the list, is also replaced. Opening a list only to look at it must never change the cell. Escape and Enter should keep the current text, listed or not. The list should open on the current entry.

Today pickEntry starts the list with index 0 and an empty text. After formEdit returns, any index out of range is clamped back to 0. The result is that every path that does not actively choose an entry yields list[0]. That includes Escape, which the comment says takes the highlighted entry. Row 3's thickness becomes "0.3" just because the user opened the list and left it. The cell's own value is never passed in, so it cannot be highlighted or kept.

I'll pass the current cell text into pickEntry. The index starts at the list entry that matches it after withoutBlanks on both sides, or at -1 when nothing matches. The text handed to formEdit is the current value, so a host can show it as the default. If the returned index is still outside the list, I return the current text unchanged. I considered always clamping to some entry, but that is exactly what destroys unlisted values. For thickness the current value is row.Thick. For grit it is the number formatted with "%d". The existing parse after the pick then just reads back the same grit.

Other parts must agree with this. The standalone host's List prompt should show the current entry, or the text when it is unlisted, as the default, and Enter should keep it. A bare number typed at a list must match an entry's text, not a position, or "2" would pick the second thickness. Tests should pin down several cases: Escape keeps an empty thickness, Enter keeps the grit, the default shows the current thickness, and "#n" picks by position.